Copying a project to a PostgreSQL server whose database has a non-C character type gives a database that treats member names like "Émile" and "émile" as the same, while a project file keeps them apart. The copy should refuse such a database up front, say why, and tell the user how to create a suitable one.

Today Database::createServer checks that the target has no existing tables and then creates the schema and fills it inside a transaction. It never looks at the database's character type. Member names are case-insensitive text, and that comparison follows the ctype. Only C or POSIX folds ASCII letters alone, the way a project file does. Under something like C.utf8 the server would merge names that the file keeps distinct. So after the table check I want to read datctype from pg_database for the current database. If it is not C or POSIX, I fail with a message that names the type, gives the accented-name example and gives a createdb command with --locale=C. The check has to run before the transaction so nothing gets created.

The test helper ServerDatabase needs a ctype parameter, defaulting to C, and it should create its database from template0 with UTF8 encoding and C collation so the existing tests keep working. The new test copies the demo into a C.utf8 database. It expects exit code 1, the ctype named in stderr, and zero tables in the public schema.